Any test or feature that runs wmic waits as long as wmic runs. On some systems, such as an emulator with no display, wmic never answers, so the wait never ends. wmic is also started by its bare name, which means a wmic.exe in the current folder can run in place of the system's own. I want two things. Running a child program should accept an optional time limit, and a child that goes past it should be ended and reported as a timeout. wmic should always be started from the Windows system folder, and should be reported as missing if it is not there.

Today the test fixture's child helper calls run_process with only the program, the arguments and the creation flags, and nothing bounds the wait. The Windows test WmicAnswersWhereItExists runs "wmic cpu get ProcessorId" by bare name and skips only on file_not_found. If wmic starts and then sits silent, the whole test binary hangs. Because the name is bare, the process search decides which wmic runs, and the current folder can take part in that search. These are separate problems, but they come up at the same call, so I am fixing both together.

For the hang, I am adding a time limit in milliseconds to run_process. Its default is a "no limit" value, so existing callers keep their behaviour. On Windows, WinSystem forwards the limit to win::run_and_capture. When the limit passes, the child has to be ended, not just left behind, and the call returns Status::timeout. A per-call argument fits better than a global setting because the right budget differs by caller. The echo and bytes children finish at once, while the real wmic can reasonably need seconds. The POSIX side of run_process still needs a look so that it honours the same parameter.

There are two ways to hang, and they need different handling. A child can keep its output open and stay silent, so the pipe read blocks. Or it can close stdout and stderr and keep running, so reading reaches end of file but waiting for the exit does not. The limit has to cover the reads and the wait together. I am adding "hang" and "hang-closed" child modes to cover both. Each writes its pid to a file, prints a line, closes its streams in the closed variant, and then sleeps for ever. The test runs each with a 300 ms limit and expects timeout. It then reads the pid and checks process_ended, which on Windows opens the process and tests whether it has signalled, and on POSIX checks that kill(pid, 0) fails with ESRCH. The existing bytes test also loops over no limit and 60000 ms, to confirm that a generous limit changes nothing for a child that ends in time.

For the path, a new wmic_program asks GetSystemDirectoryW for the system folder. It tries wbem\WMIC.exe and then wmic.exe under that folder, accepts only an existing non-directory, and otherwise returns file_not_found. I chose a fixed location over trying to tidy up the search order, because a fixed location does not depend on the working directory at all.

The tests check that the returned path is absolute, is a regular file, and starts with the system folder, compared case-insensitively. A planting test copies this test executable as wmic.exe into a temp folder and makes that folder current. The test program checks its own argv[0]: if it is named wmic, it prints a fixed planted answer. The bare-name run is expected to produce that answer, which proves the fixture really plants something. The run through wmic_program gets a 5 s limit, and if it succeeds, its output must not contain "planted". The current directory is restored before any assertion can return early.

Finally, the old wmic test now runs the resolved path with a 10 s limit. It skips on timeout, since an emulator without a display may never answer, and otherwise it still looks for the "ProcessorId" header. To keep coverage of the emulator's UTF-16LE output, a "wmic-utf16" child writes a byte-order mark and UTF-16LE text, and a test checks that decode_console_output turns it back into the expected text.